When the database refuses a pallet list at print time, the pallet ends up nowhere. No ticket is printed, yet the station still finishes the job as if it had printed. In PLC mode the stack, queue and printed count are reset. At a plain station the pallet change runs. After a refusal the pallet must be in one of two places. Either it stays on its stack unchanged, or it waits to be handed over later and gets a clearly provisional ticket ("VORLÄUFIG"). The operator chooses through "Palette zwischenspeichern und später übergeben?".

A database that cannot be reached, or emergency mode, should queue the pallet without asking. A repeated hand-over after a crash must count as the same pallet. A printer failure after the hand-over must be reported, and the pallet must be kept for a reprint.

Today, when `StorePrintList` returns an error, the job's port records one aborted job with no pages and the operator gets one message. The end of the job then behaves like a printed ticket. In PLC mode the list is archived and the state is reset: the stack is emptied, the queue count drops to zero and `printedCount` goes to zero, with `lastPrintedList` and the backup file holding the six entries. At a plain station the pallet change runs. Either way, a pallet the database never accepted has left the stack. That is the cause: the end stage does not tell "handed over" apart from "not handed over".

I want the job to track a few facts across begin, page and end. Whether the pallet is handed over, whether it is provisional, whether the hand-over was refused, and the print outcome. The end stage then archives or changes the pallet only when the pallet really sits in the database or in the outbox. On a refusal at a connected database, the operator answers "Palette zwischenspeichern und später übergeben?". Cancel keeps everything as it was: no pages, no pallet change, the stack and queue intact, the printed count unchanged, no backup written, an empty outbox, and a state file whose entries encode the same as before. OK puts the list in the outbox and prints one page marked VORLÄUFIG, with `palletCode` still 0.

When the database is away, or in emergency mode, I queue the pallet without asking. The station has to keep packing, and there is nothing to refuse. I considered making the outbox the only fallback. But an explicit refusal may mean the data is wrong, so the operator gets the choice to keep the stack.

A repeated hand-over must be recognisable, so the list gets a hand-over id. The id is written to the state file before the database sees the list. A crash right after the store then brings the same id back, and the database sees the same pallet. The test captures `handOverKey()` both inside the mocked `StorePrintList` and from the file at that moment. It expects them to be equal and 32 characters long. PLC mode archives the stack itself, so it must check that the backup was written before emptying. If the backup path is blocked, here by a directory, the stack and its pallet code stay.

The printer is a separate case: the print queue may refuse the job after the list is already stored. Then the outcome is Failed and the message carries the port's error text. The list is stored exactly once, and `lastPrintedList` keeps the stored pallet code for the reprint. In PLC mode the backup holds the entries and the stack is emptied. At a plain station the pallet change does the archiving.

The wiring changes too. The callback bundle `Actions` and the long parameter list of the constructor give way to `StationServices`, a `StationView` that shows the messages and asks the questions, and a `PrintListCorrection` in place of the old dialog. The fixture therefore builds everything from `AreaParts`. It sets `parts.emergencyMode` and `parts.view.answer`, and uses `parts.files` for the backup path, saving and the outbox. `RecordingPrintPort` probably needs a `printError` and an `outcome` per job. The refusal test becomes a named table of six cases across plain and PLC modes, connected or not, emergency, and the operator's answer. For queued cases it checks that exactly one list waits in the outbox, with six entries and a hand-over id. The demo test through the PDF folder moves to the same construction.